When a delivery path names a named pipe rather than a regular file, pickup stalls waiting for a writer. If a writer is already there, pickup cuts short what it writes before that data is judged. Pickup should skip pipes promptly and leave them untouched, while still reading regular files, including short ones.

Today pickup_delivery_file opens the path read-only first and only then uses fstat to check for a regular file. For a FIFO with no writer, that open blocks. For a FIFO with a writer, opening and then closing it disturbs the writer's stream. I will stat the path first and return false for anything that is not regular, before opening anything. Between that stat and the open, the path could be swapped for a pipe, so I will also open with O_NONBLOCK. The existing fstat check then still rejects anything that is not regular. The header comment says a non-regular file's row says why. I need to check whether returning before the open still leads to that row being produced.

I will also size head to the smaller of st_size and FORMAT_LOOK_AHEAD, which needs <algorithm>. That way a short file asks for only its own length rather than the full look-ahead. What the code does after the read loop with the final count probably stays as it is, but it needs a look. A test should cover three things: a writerless FIFO returns false at once without hanging; a FIFO with an active writer leaves the writer's data intact; and regular files shorter and longer than the look-ahead are still picked up.